Signed documents report the signer from a loose byte scan of the signature. That scan knows nothing about which certificate actually signed, and it folds every signer into one name. The summary should name each signer from the certificate that verifies its signature, with that signer's own signing time and outcome. This way a reader can see who signed, and whether each of them checks out. The overall status should still be the worst signer's.

Today the parser has a local `signature` helper. It calls `UDFSignatureParser::parseSignature` to get the display fields, then runs `SignatureVerifier::verify` for a `SignatureCheck`, and copies status, chain and certificate period onto the info. So the name, identity number, issuer and date come from a text scan of the sign.sgn bytes, not from the certificate whose key verified the signature. The chain and period describe only the first signer. I am having the verifier return the whole `SignatureInfo` itself, with a list of signers, each carrying its own name, identity number, issuer, signing time, digest, status, chain and period. The `SignatureCheck` struct goes away, and the parser just assigns `SignatureVerifier::verify(*signatureBytes, content)`. That also lets me drop the signature_parser include here.

The byte scan survives only as the fallback for an unreadable signature, and in that case `signers` must stay empty. `issuerName` becomes a public member so the verifier can map a certificate's issuer to the same display names; TÜRKTRUST gets its own spelling as a needle. Callers that built `SignatureCheck` need updating, including the fuzzer and the JSON tool, which now emits signers. Tests should pin down that the parser's summary equals the verifier's output for the same bytes. A one-byte change to the content should still yield contentChanged. The fuzzer should flag any unreadable result that lists signers.